Importing and exporting each do their own run bookkeeping: the folder check, the "No existe la carpeta" and "Proceso finalizado" messages, the busy cursor, and how `Transformado` is set for a host. The two copies already differ in small ways and can drift further. I want one shared behaviour for both. Each should keep its own result rules: which value a missing folder gives when hosted, and whether success is recorded at the start or at the end.

Today `ejecutarImportacion` and `ejecutarExportacion` each check `existeCarpeta`, show "No existe la carpeta" and return `FinTransferencia::SinCarpeta`. Each otherwise runs its work under a `CursorOcupado`, shows "Proceso finalizado" and returns `Finalizada`. The results differ. When hosted, a missing folder sets `Transformado` to 0 for import and to -1 for export. Import sets 1 only after the timetable file is written, from inside `importar`, which also restores the cursor and shows the message itself. Export sets 1 before the steps run, and a step that misses its file lowers it to -1 while the run goes on. Both set -1 and rethrow when an exception escapes.

I want one runner, `ejecutarTransferencia`, that takes the folder, the entorno, a lambda holding the real work, and a small rules value. The rules give the hosted missing-folder result and say whether success is marked at the start or at the end. A plain helper shared by copying would still leave each caller to set `Transformado` itself, and that is exactly where the two versions drift. With the runner, `importar` no longer touches the cursor, the state or the message, and the export drops `ejecutarPasos`. Both files lose their `app/archivos.h` include, probably because the runner's header now brings the folder check in.

Edge cases the runner must keep: an exception still ends with -1 and is rethrown. No "Proceso finalizado" appears on failure. Export's early 1 must not overwrite a -1 that a step sets later. Tests should cover missing folder hosted and not hosted, success, and a throwing body, for both sets of rules.